The mock-exam page's header still refers to the exam window by an opaque legacy class name and header file. This makes the page and its launch hook hard to read and keeps it tied to the old name. The page should refer to the exam window by a clear name, with no change in behaviour.

This header includes FrmChapterTest_NewAHP.h. It types two things against TFrmChapterTest_NewAH::Opening: the injectable launchExam hook, which defaults to RunPaperlessExam, and the private openSelectedPaper. The class is being renamed to ExamWindow, with its header renamed to match. That is part of a wider cleanup in which the data form becomes BankSession, the score dialog becomes ResultDialog, and zrShape becomes ShapeControl. So this header has to switch both its include and the Opening type, or it won't compile. I could add a typedef for the old name so callers keep working. That would keep the opaque name alive, though, so I'd rather rename it everywhere at once.

In the matching .cpp, the lambda's parameter type and the Button7/Button8 and sBitBtn3 calls have to be updated. OpenPaperList also has to take its connection from bankSession()->db. The page tests should keep recording launches with View and FromLaunch. The test that drives a full exam from the page should still find the visible ExamWindow and close the result dialog.